Two things go wrong when a legacy .xls workbook is read. First, sheets the author marked hidden or very hidden (very hidden meaning only a macro can show them) open as ordinary visible sheets, and they stay visible when the workbook is saved as .xlsx. Second, a cell that explicitly carries the plain default format inside a row or column that has its own format, such as a whole column formatted as currency, takes on the row's or column's look. In the original, that cell's own format wins. Both should come through as the author left them.

Right now the BOUNDSHEET record in ReadGlobals keeps only the sheet's offset, its kind from byte 5, and its name. Byte 4 holds the visibility state in its low two bits: 0 for visible, 1 for hidden, 2 for very hidden. Nothing reads that byte, so every sheet kept in the grid looks visible. In ReadXls, the loop over sheets sets only the name. I want SheetEntry to carry that visibility as well. Then, for hidden and very hidden sheets that get a gridSheet, I'll attach SheetExtras with state "hidden" or "veryHidden", the same field the .xlsx side already uses. That way a later save as .xlsx writes the state without new plumbing. I'm also setting originalName to the sheet's name. That is probably what the extras code matches on to tell whether a sheet was renamed, so it needs a check in xlsx_extras to confirm this is the right way to fill it. Visual Basic modules have gridSheet 0 and are skipped as before. I'll restructure that loop to continue early, which reads more cleanly.

The style problem is less obvious. StyleOf maps an XF index to a StyleId. When the XF looks like the default one, it returns kDefaultStyle, and Put, the quote-prefix path, and the formula path all skip SetCellStyle for kDefaultStyle. The grid treats a cell with no style as one that shows its row's or column's format. In BIFF, though, a cell record always names its own XF, and that XF wins over the row and column formats. So a General cell in a currency column ends up showing currency. The cause is that "matches the default" and "has no style of its own" are collapsed into one id.

One option is to give every cell its XF's style without exception. That would make every plain cell carry a style id and swell the book for no gain. Another option is to strip the row and column formats. That would lose them for the empty cells, which do inherit them. My choice is narrower. When StyleOf comes back as kDefaultStyle and either book_.RowStyle or book_.ColStyle for that cell is not default, the cell gets a plain style that is distinct from the default. This check depends on row and column styles already being set when the cell records are read, which fits BIFF ordering, since COLINFO and ROW records come before the cells. Still, I should confirm that is how this reader applies them.

To get a plain style whose id differs from kDefaultStyle, I intern a Style that is otherwise default but has a fresh StyleExtras shared_ptr. I'm assuming the interner compares extras by pointer, so this will not fold back into the default. That assumption needs a look. I cache the id in Globals as plainInStyledLine so that all sheets share one such style, made lazily, and it stays at kDefaultStyle until first needed.

The new helper, CellStyleOf, takes 0-based row and col and adds 1 for the grid calls, the same as Put does. It replaces StyleOf in all three places a cell style is set. I'm also moving the cell_refs include into sorted order and adding the xlsx_extras include.

For tests, I want an .xls with one hidden sheet and one very hidden sheet, and a check that after conversion to .xlsx the sheet state attributes come out right and visible sheets carry no extras. I also want a General number cell in a currency-formatted column. Read back, it should show plain, while a blank cell in that column should still show currency. A cell outside any styled row or column should keep the default style id.